The treatment evolution window can only send its report to the printer. Clinicians also want to keep that report as a PDF file, so they can archive it or send it on without printing it first. They should get a button beside IMPRIMIR that asks where to save. The save box should offer a file name based on the patient's name, so that one patient's report never overwrites another's. The file is a health record, so only its owner should be able to read it. That must also hold when it replaces an existing file that others could read. Any failure to write should be reported to the user.

Today EvolutionView has IMPRIMIR and FECHAR. imprimirClick builds an EvolutionReportPlan from m_evolution and the chart PNG from EvolutionChart::RenderPng. It then passes plan.params and plan.lastPage to m_print, a callback set from outside. The view has no dialogs at all, so it cannot ask for a file name or show a failure. I add a SALVAR PDF button, named evpdf for tests, between IMPRIMIR and FECHAR. I also add setDialogs for injecting a platform::Dialogs pointer, and without dialogs salvarPdfClick does nothing.

For producing the PDF I don't go through m_print. That callback leads to whatever the link does with report5, and I need the bytes back. Instead I build a ReportEngine locally over the same dialogs with a report::MemoryOutput, keeping a reference to the output before its ownership moves into the engine. I run PrintEvolution with a PageContext titled "Evolução do tratamento". This reuses the same report5 path printing uses, so the PDF matches the printout. If the outcome isn't PrintOutcome::Ran, or the buffer is empty, I return silently. The engine and the print action have already told the user why. The suggested name comes from EvolutionPdfName(m_evolution.patient), and the chosen path is run through WithPdfSuffix so a name typed without ".pdf" still gets it. A cancelled save box gives an empty path, which means return.

Writing the file is the sensitive part. ReplaceFileBytes probably writes whole-or-nothing by replacing the target. But a replacement may keep the old file's permissions, so a world-readable file would stay world-readable. So in SavePrivateFile I first tighten an existing file to owner read/write, then replace it, then set the permissions again on the result. Each step that fails throws IoError::cannotWrite. The view catches IoError and shows e.message() through ShowFailure. I expose SavePrivateFile in the header so it can be tested without a window. I still need to check how ReplaceFileBytes actually handles permissions on its temporary file. It matters whether the second setPermissions covers the new-file case or merely repeats the first.

The header needs a forward declaration of platform::Dialogs, the m_pdf and m_dialogs members, and the two new public functions. Whoever creates the EvolutionView must now call setDialogs, or the button stays inert. That caller still needs a look. EvolutionPdfName and WithPdfSuffix must exist with the behaviour I rely on, and the .cpp needs the printing, platform and records includes.

Tests should pin down several things. Pdf names are per patient, so "ANA" gives "ANA-EVOLUÇÃO.pdf" and accented or spaced names are kept. SavePrivateFile should leave a file at exactly ReadOwner|WriteOwner, both when new and when replacing a file that others could read. The content should be exactly the given bytes. Clicking the button with scripted dialogs should write a PDF whose text holds the report. A cancelled save box should write nothing.